The CSV reader takes whatever character is in the format's separator and uses it as a single byte. Only ';', ',' and tab are meant to be used. Anything else breaks the reading:

- A quote or a line break as separator corrupts the parsing.
- A character beyond ASCII is cut down to some unrelated byte, so it can split fields in the wrong places.

The reader should only ever split on ';', ',' or tab. Any other separator should be read as ';', which is the default, so a bad setting gives a predictable result instead of garbled rows. The documentation of the format should say so.

Today the CsvReader constructor sets m_separator to char(format.separator.unicode()), a plain truncation of the UTF-16 value. CsvFormat documents ';', ',' or '\t', but nothing enforces it. Any QChar reaches the byte-level parser, which compares raw bytes from the buffer against m_separator. A quote as separator collides with the quoting rules. CR or LF collides with lineBreak(). A non-ASCII character loses its high byte and ends up matching whatever single byte is left, possibly one that is common in the data. None of these are useful separators, and each fails in a confusing way deep inside the parser.

I want one small free function, next to CsvReader, that maps the format to the byte to use: ',' and tab pass through, and everything else becomes ';'. I prefer this to throwing a DbError. ';' is already the default in CsvFormat, a fallback keeps the import going, and the three allowed values are exactly the ones the header promises. A comment on the function explains why: a quote or line break would split nothing, and a character beyond ASCII could never be found among the bytes; the comment on the CsvFormat field only says the reader takes anything else as ';'.

I keep the comparison on the char16_t value, so a character whose low byte happens to be ',' or tab is not mistaken for it. Only an exact match counts. The writer side is left alone here. Whether it should also guard its separator still needs a look. While I am in the file I let the formatter reflow a few constructors and one-line methods, with no change in behaviour.

Tests should pin down that a file read with ',' and with '\t' splits on those bytes. They should also show that a quote, a line feed and a non-ASCII character each read the file as ';'-separated. At least one case should use a character whose truncated byte would have been a separator or a quote, so the old truncation would visibly have split wrongly.